The memory benchmark reports only what the program uses while serving IBus: resident memory after a run of typed keys, after the setup window opens and closes, and after repeated openings. The program also serves fcitx5, through the build's addon in a fcitx5 daemon, and we have no figure for that path. So we cannot tell whether serving fcitx5 costs more or less than serving IBus. The benchmark should also type the same keys through a private fcitx5 daemon, the way GTK's and Qt's fcitx5 modules do. It should report that process's memory with the same breakdown and print the two totals side by side.

Today the benchmark starts a private ibus-daemon with the built program and types KEYS keys of phonetic text through a test client. It then calls `report` with the program's pid. `report` groups resident memory by what maps it: program and engine, Qt, web engine, drivers, other libraries, anonymous memory. It prints resident and PSS, then the setup-window process and the web engine helpers. It returns nothing. After that the setup-window cycles run. Nothing in the benchmark touches fcitx5, even though the harness for a private fcitx5 daemon already exists and another benchmark already drives one.

That other benchmark holds its own D-Bus client for fcitx5's InputMethod1 and InputContext1 interfaces, inside its anonymous namespace. It creates an input context, connects to preedit and commit signals, sets capabilities, focuses in and sends keys. I am moving that client into a shared `fcitx5_client.h` as `tolvani::bench::Fcitx5Client`, so both benchmarks use the same one instead of a second copy. Here I need it to open, to reach the program (`reachTolvani`), and to expose `sendKey` and a `commits` count.

I will add a function that builds a `Fcitx5DaemonHarness` with the dbus, dbusfrontend and keyboard addons, on the same X display, quietly. If the harness is not ready, it prints the failure and returns -1. It types every character of the same text with `sendKey`, giving the keysym and the X keycode. The keycode is `usKey(c).first + 8`, the usual evdev-to-X offset. It then waits until the number of commits reaches the number of spaces in the text, since each space ends a word. If that wait fails, it prints how many words came through and returns -1. Once the words are in, it waits about 100 ms so the candidate list that shows after a pause has time to appear, which makes the figure honest. Finally it reports on `harness.tolvaniPid()`.

For the side-by-side line, `report` should return the resident KiB it already computes. I keep that value in a local, so the printf and the return use the same number. The IBus call keeps its text and gains a captured result. The fcitx5 pass runs right after the IBus figure and before the setup window opens, so both numbers describe the same state: keys typed, no window yet. Afterwards one line prints both totals in MB. If the fcitx5 pass fails, the benchmark exits with 1, like the IBus failure paths, rather than printing a half comparison.

Edge cases: the fcitx5 harness lives only for the scope of its function, so its daemon and program go away before the IBus part goes on. They should not skew the later figures. I count words with `std::count` on spaces. If the text does not end in a space, the last word may never commit, but the wait only needs as many commits as there are spaces. The printf for words uses `%lld` with a cast, and `%d` for `commits`, which is presumably an int in the shared client and is worth checking.

To check the change, I run it where fcitx5 is installed. The benchmark should print a "serving fcitx5, after N keys" block with the same grouping as the IBus one, then the comparison line, then carry on to the setup-window cycles unchanged. The other benchmark should still build and give the same output with the shared client.